In a very long document, Find Next and Find Previous (Enter, Shift+Enter, F3, Shift+F3) can freeze the window while the whole text is scanned for a match that is far away or missing. A match near the cursor should still be selected at once, before the next key press. A distant match should be found without blocking typing or scrolling. Separately, "全部替换" in a short document sometimes takes the slow stepwise path only because the matches have not been counted yet. The replace field should also accept Ctrl+Enter for replace-all, with a tooltip that says so.

Today `Search` calls `gtk_source_search_context_forward` or `_backward` synchronously from the selection bounds and then selects the result. On a short buffer that is fine, and the context counts its occurrences along the way. On a long buffer it scans everything up to the match, or the whole text after wrapping when there is no match. That runs on the main loop, so each Enter or F3 can hold the window for as long as the scan takes. The asynchronous variants exist, but using them every time would make even an adjacent match arrive one idle step late. It would also race with the user's next key.

My plan splits the work by size. At or below a character threshold I keep the synchronous context search, because it is cheap there and it keeps the count accurate. Above the threshold I first do a bounded toolkit search with `gtk_text_iter_forward_search` or `backward_search`, limited to that many characters from the starting point. If wrap-around is set, the same bounded search runs again from the buffer's far end. A hit is selected immediately. When a window without a hit does not contain the whole remaining text, the answer is "too far", and only then do I start `gtk_source_search_context_forward_async` or `backward_async`. If the last window searched did reach the end without a hit, the answer is "not found" and nothing is selected. The toolkit flags must match what the context uses: text only, visible only, and case as set. `ReplaceInSteps` already builds those flags, so I move them into a shared `ToolkitSearchFlags` helper and use it in both places.

The async path is where the lifetime risks are. The callback receives a heap struct holding the bar pointer, the direction, and its own reference to a `GCancellable` that the bar also keeps. Any new search cancels the previous one before starting, and so do `FollowShownBuffer` (before the context is replaced) and the destructor. In the callback I always call the finish function and free the struct. Then, if the cancellable is cancelled, I return without touching the bar, since the bar may already be gone. Otherwise I clear the pending handle, select the match, and refresh the count. The callback runs from the main loop, so a C++ exception must not escape it into C. I catch it and pass it to `Glib::exception_handlers_invoke`.

`ShowCount` still runs right after each search. With an async search pending it shows whatever the context knows at that moment, and it runs again when the result arrives.

`ReplaceAll` picks the at-once path only when `gtk_source_search_context_get_occurrences_count` gives a known count no larger than `kMatchesReplacedAtOnce`. A negative count means "not counted yet", and that currently sends even a tiny buffer into the stepwise replace. For buffers within the threshold I count with the toolkit search directly. I stop once the count passes `kMatchesReplacedAtOnce`, because beyond that the exact number does not matter.

The Ctrl+Enter binding goes in `HandleKey` before the plain-Enter branch. It applies only when focus is in `replace_entry_` and the modifiers are exactly Control. The header comment listing the bar's keys needs updating, and `replace_all_button_` gets a matching tooltip.

Tests should cover several cases on a buffer longer than the threshold. A match within the window is selected synchronously. A match beyond it is selected only after the main loop iterates. A missing match with the whole text inside the window leaves the selection unchanged and starts nothing. A second search, or a buffer switch, cancels the first so that its late result selects nothing. Destroying the bar with a search pending must not crash. Replace-all on a short buffer with the count still at -1 should replace everything at once. Ctrl+Enter in the replace field should replace all, while Ctrl+Enter in the search field should not.